The command-line tool that sets keys in a settings file reads the file, changes it, and writes it back as separate steps. If another program saves the same file in between, one side's changes are silently lost. Setting keys should never drop someone else's concurrent save.

Today main reads the whole file with ReadTextFile and parses it into an IniContent. It then applies each section/key/value triple from argv while i + 2 < argc, serializes, and hands the result to WriteTextFile. Nothing holds the file between the read and the write. A panel save that lands in that window is overwritten by text built from the older contents. The same read-then-write pattern in SavePanelSettings has the same flaw.

Rather than adding locking in this tool, I want one library routine, UpdateTextFile, that takes the file's lock, probably reads the current text, and writes back whatever a caller-supplied transform returns. Every saver then goes through the same lock. So main passes a lambda that captures argc and argv, does the parse, writes and serializes, and returns the new text. SavePanelSettings needs the same treatment. Error handling stays as it is: print the error and return 1. A test should run two updaters at once that set different keys and check that both keys survive. It should also check that a file that does not exist yet can still be created.